Callers can read a text file's lines, but they cannot get the exact bytes a rewrite would produce without actually writing the file, and they cannot get a file's lines as undecoded bytes. Both should be available, matching exactly what reading and writing do, so callers can compare or check content before touching disk.

Today `write` builds its output inline: an optional byte order mark, then each line, using the remembered raw bytes from `m_rawLines` when there are any and UTF-8 otherwise, each followed by CR LF. No caller can get those bytes without writing. `takeLines` also splits the file twice. It calls `splitLines` to get decoded lines, then walks the body again with its own `indexOf('\n')` and CR check to find each line's raw bytes. The two walks have to agree on every line end, which is easy to break. I will move the splitting into a static `rawLines` that returns undecoded lines. `splitLines` and `takeLines` will both use it, so `takeLines` decodes each raw line once and stores the non-UTF-8 ones. The byte building in `write` moves into a const `encode`, and `write` calls it. I prefer one shared splitter over keeping the second scan in sync by hand.

The splitting rules must not change. LF and CR LF end a line, and a lone CR does not. Text after the last line end becomes a final line, and a trailing LF adds no empty line. The byte order mark is stripped before splitting. Tests should check these rules for `rawLines`. They should check that `encode` output equals the file `write` produces, including the mark and CR LF endings. They should also check that invalid UTF-8 lines come back byte for byte. Where `encode` gets used, probably a check for unchanged content before rewriting, still needs a look.